The calculator dialog's "Currently solving for:" list of unknowns still uses the item-based list widget. The hops substitutes list uses it too, and both should move to a model/view list. Selecting an unknown must still pick the solve target. The list must stay read-only to users.

Today CCalculatorDlg holds its unknowns in a QListWidget. It fills the list with addItems and sizes the height from count(). It reacts to currentRowChanged and calls m_calc.chooseUnknown, and refresh() syncs the widget with setCurrentRow. The header declares QListWidget and returns it from unknownList(), so the header must switch to QListView, with forward declarations for QListView and QStringListModel. I will put a QStringListModel parented to the view behind the list. The selection hookup then goes through selectionModel()'s currentRowChanged signal, and it must ignore an invalid index.

One edge case matters. QStringListModel is editable by default, so I will turn off edit triggers. Otherwise a double-click would let users rename an unknown. Clearing the current row now means passing an empty index. The height calculation reads rowCount() from the model. The hydrometer test should read the row from currentIndex() and set it through the model's index(). It should confirm that choosing "Reading" still clears that field.